The MD stop-and-continue test checks that a run stopped and continued from its restart files gives the same output files as one run without a stop. It covers the packed and double force paths with one, two and four threads, but only with plain neighbour lists. Twin-range lists are about to become usable. Their long-range part is computed at each list build and then held until the next build, so the continuation must rebuild that held part exactly as the uninterrupted run had it. Otherwise the files silently diverge after a restart. This test should cover twin-range runs too.

The test writes a control file for a water box and runs it twice: once straight through, and once stopped at a step and continued from the saved state. It then compares the files. Today each case chooses only "use_SSE" and "openMP numthreads". Until now any "use_twinrange" 1 ended the run with a message, so there was nothing to test. Now the input check only requires 0 <= cutoff_shortrange <= cutoff + cutoff_skin_depth, and it refuses use_gbsa 1 with twin-range lists in dynamics and minimisation. A twin-range water-box run is therefore allowed.

The risk lies in the restart. With twin-range lists, the pairs from the short-range radius out to the cut-off are computed once at each build, and their terms are added to every step until the next build. The run that continues from saved positions has no held long-range store. It has to compute that store from the saved positions, just as the uninterrupted run does at the step it saves. If it doesn't, energies and forces differ right after the restart. The test's small skin already forces several rebuilds after the restart, so build positions and list order count for twin-range runs too. I also extend the header comment to say this.

I'd rather not write a separate test. I'd add a "twinrange" field to ContinuationCase with a default of "0", so the existing cases keep their meaning unchanged. The control file then always passes "use_twinrange" and a "cutoff_shortrange" of 7 A. That radius is read only when twin-range lists are on, and with them on it has to lie within the cut-off plus the skin. The water box's cut-off settings probably satisfy that, but I'll check.

I add two twin-range cases: packed with two threads, and double with one thread. Together they cover both force paths and both the single-thread and threaded sums. Each must give byte-identical files after stop and continue. Reformatting the instantiation is only layout.